Motion tweens that follow a guide path are slow to refill. Every guided span rebuilds the guide's outline and its total length from the guide drawing, even when many elements and spans follow the same guide in one refill. The outline of a guide element's drawing should be built once per refill and reused. It must be rebuilt when that drawing has been freed and replaced, so results stay correct.

Today `CLayer::FollowGuidePath` gets the guide's drawing through `GetDDraw`. For every span it flattens the drawing's records into polyline pieces with the local `OutlinePieces`, sums their lengths for the total, and walks the pieces again in `DistanceAlong` for each end point. With many guided elements on one guide, the same outline is rebuilt over and over. The span refresh scope already caches layers, frames and elements per refill, so I'll add the outline to it as well. The piece logic moves into a shared `GuideOutline` built from `records`, offering `Total` and `DistanceTo`, and the scope gets `Outline(const CSymbol&)`. I key by guide element.

Keying on the `CDDraw` pointer alone would be wrong. A drawing can be freed and a new one allocated at the same address, so I hold a `weak_ptr` to the drawing and compare the locked pointer with `guide.drawing`. The outline is rebuilt if there is no cached outline, if the drawing has expired, or if the drawing is a different one. The caller must have built the drawing first, which `FollowGuidePath` already checks. Tests should cover a guide of several edges, measured from the first edge's start to the last edge's anchor, and spans of more than 4 frames. They should also check that refilled positions match the uncached result. Whether `Reset` should clear `outlines` still needs a look.